Today the autoprint run ends with exit code 0 even when some of its output was never made. A CSV file that cannot be written, a sheet whose print engine does not start, or a job the engine cannot deliver is logged. The run then goes on with the other reports, which is correct. But the scheduler that started the run sees a clean success and never learns that a file or sheet is missing. The run should still carry on past such a failure, but it should end with a failing exit code whenever any sheet or file could not be made.

At the moment, exporters wrap their work in ContainFailure, which catches a Failure or std::exception, reports it, and swallows it. Each page's failure then stays local. In SheetFrame, StartEngine shows the printer error and calls CoTerm, then returns false. PrintPages ignores what CoTerm returns. RunAutoprint returns 0 on every path that does not throw. Nothing carries the fact that something was lost back to the exit code.

I will add a flag, output_failed, to AutoprintRun. Every place that already decides to contain a failure will set it. I prefer this to letting failures propagate, because propagating would cost the other pages their files, which is exactly what containment exists to prevent. It is also better than counting failures somewhere outside the run, because the run object already travels everywhere.

This means ContainFailure has to take the run, and every exporter that calls it must be updated. SheetFrame must hold the run mutably rather than as a const reference. It should set the flag when the engine does not start and when CoTerm returns nonzero. RunAutoprint then returns 1 on its normal path if the flag is set. The catch path that handles fatal errors is untouched. An item number outside the columns is still a fatal fault of the master. ItemColumn now takes the page, so that the failure can name the page, the item number and the TAG_ID.

In this test file, the recording fake will mark the run failed when the call named in failing_call is made, as a real exporter or printer would. The test must show that failing any one of ExportWeeklyCsv, PrintHalfHourReport or ExportPeriodCsv still makes exactly as many calls as a clean run, and returns 1. The existing test with an engine that does not start now expects 1, not 0, while still making the four files of page 1.